When a run's loan is given back after a new settings layer has begun, the give-back goes only to the user's record under the layer. If that layer has not laid its own meter view, the meter view in force still shows the loaned values. Giving back a run should also restore the meter's view in that case, so the meter reflects what the user's settings now say.

Today GiveBackRunLoan checks whether the layer in force is still the one the run laid on. If so, it puts the loan back into WritableDeviceSettings(). If not, it puts it back into WritableUsersDeviceSettings(), because the layer lies over the user's record. The catch is that a layer may not lay every part. When it has not laid the meter view, that part of the settings in force is still the user's. The meter then keeps reading the loaned values, even though the user's record has had them returned. I need to know which parts the layer has laid, so I expose LaidParts() from the layer code. It returns the layer's Laid mask, and I test it against LaysMeterView.

In the other-layer branch, when the meter view was not laid, I copy *DeviceSettings into a local. I apply PutBack to that copy and then use CopyMeterView to write only the meter view into WritableDeviceSettings(). This way I don't disturb the parts the layer did lay. I OR the Record flag from the copy into the result, so a change seen only in the view still counts. The Rows handling after the branch is unchanged. A test should open a loan, begin a layer that doesn't lay the meter view, and give back the run. It should check that both the user's record and the meter view are restored. A second case, where the layer has laid the meter view, should leave that view untouched.